Several tests hold a document busy by starting a test operation that spins on a hand-rolled atomic flag, then set the flag to let it finish. The same few lines are copied into many test files. I want one shared, readable way to keep a document busy and release it.

In the wave view player test, PlaysNothingWhileTheDocumentIsBusy declares a std::atomic<bool> release. It calls StartOperationForTest with opScanPeaks and a lambda that sleeps in a loop until the flag is set, and it sets the flag before WaitIdle. The play command, help, close and save tests repeat the same idiom with opCopy or opInvert, some using msleep and some yieldCurrentThread. Each copy can drift, and a test that forgets the release leaves a worker spinning.

I'm putting the idiom behind a small helper in busydocument.h, called TBusyDocument. It takes the document and, optionally, the operation code, starts the blocking operation, and has Release(). Files that no longer use atomic or QThread drop those includes. The test keeps its shape: FBusy must be true, Play must leave the player not playing, and after Release the document must reach idle. Probably the helper should also release in its destructor, so a failed ASSERT does not leave the worker stuck. That still needs a look when I write it.